Starting a simulated unit or a group of units reports failure through a bool plus optional string and index out-parameters. A caller can ignore the reason or forget to pass the pointers. The start calls should instead return a result that carries the failure reason, and for a group the failing unit too, so the reason travels with the failure and can't be lost.

Today `UnitGroup::start` takes `std::string*` and `std::size_t*` that both default to null, and returns false on failure. `main` declares `error` and `failed` locals only to pass their addresses, then indexes `configs[failed]` to print the address and port. `SimUnit::start` works the same way. The internal `ServingThread` already builds a private `Failure` struct holding text and unit, then copies it out through the pointers. I'll move that struct into the header as `GroupStartFailure` and have the group return `Result<void, GroupStartFailure>`. The single unit returns `Result<void>`, whose error is the reason string. That is better than keeping the out-parameters, since nothing is silently dropped when a caller passes null.

In `main` I bind the result inside the if statement, take `started.error()`, and use `failed.unit` for the config lookup and `failed.text` for the message. The message format and exit code 1 stay as they are. Other callers need the same rewrite: the test fixture, which prints `error().text`, and the benchmark, which uses the plain unit. A test should pin down that a bind clash names the right unit index and that no unit is left serving.